The wrapper header and the files around it don't match the project's agreed formatting. Pointer and reference marks sit against the name (`TAG_DEVICE_PARA *device`) instead of the type. Trailing comments use two-space gaps and wide alignment. Some signatures are wrapped that would fit on one line. Running the formatter over these files produces noise, and any later real change arrives mixed up with whitespace churn. I want these files brought into line with the current style, with no change in behaviour, so that future edits show only what actually changed.

The header declares the creation and action error constants, the `ActionOutcome` enum, the `WrappedAlgo` interface, the `AlgoAdapter` template, the `AlgoMaker` function-pointer alias and `GCQrnWrapAlgoBase`. Everywhere it writes pointers right-bound: `TAG_GLOBAL_ALGOCTRL_DATA *ctrl`, `const TAG_ALGO_ERRORINFO *GetErrorInfo()`, `Algo *algo`, and the members `mpCtrl`, `mpUi` and `mpDevice`. The trailing comments on the error constants are padded to a shared column with two spaces before the `//`. The `AlgoMaker` alias is split across two lines, and its continuation is aligned under the opening parenthesis. None of this is wrong for the compiler. It just isn't what the formatter now produces, so every touch to the file risks an unrelated reformat.

The cause is a style mismatch, not a bug. The project now binds `*` and `&` to the type, puts a single space before trailing comments, and allows longer lines than the old wrap suggests. The same drift shows up beside this header: the test algorithm with its `TestAlgoSettings` and `TestAlgoLog` comments, the wrapper's implementation file with `TerminationGuard` and `RecordOutcome`'s `TAG_ALGO_ERRORINFO &info`, and the Qrn3/std/MCU algorithm base header. I'm handling them together so the wrapper code and its neighbours agree.

I'll apply the formatter rather than editing by hand. Hand edits would miss cases and invite the next formatter run to disagree again. I'm also keeping this separate from any logic change, so the work reviews as whitespace only. I considered reformatting only the lines I'm about to touch. That would leave the files half in one style and half in the other, which is exactly the mess I want gone.

A few spots need a careful look after the run. The `AlgoMaker` alias keeps its `(*)` function-pointer form and only joins onto one line. The `GCQrnWrapAlgoBase` constructor declaration still wraps, because it doesn't fit; only the pointer marks move, and `AlgoMaker maker` stays on the continuation line. In the implementation file, the constructor definition rewraps so that `TAG_DEVICE_PARA* device` moves up and `AlgoMaker maker` goes to the next line. The member-pointer call `(mpAlgo.get()->*action)()` must come out untouched. In the algorithm base header, the `#if QRN_MCU_GENERATION == 4` block around the `McuCtrlManager` reference alias has to keep its preprocessor structure, with only `AlgoDataCtrlManager&` changing. Realigned trailing comments on the `TestAlgoLog`, `TestAlgoSettings` and `MCUAlgo` members must keep their text exactly.

Other files in the project probably carry the old style too. I'll check whether they belong in this sweep or in a follow-up. Either way nothing outside formatting should change: no names, no values, no declarations added or removed. The error codes 2990 through 2994 and the `ActionOutcome` values stay exactly as they are.

There's no behaviour to test here. What matters is that the build is unaffected and the existing wrapper tests, which drive `TestAlgo` through init, check, the actions and cancellation, pass without any edit. A second formatter run over these files should then be a no-op, and that is the thing worth pinning down in a format check, so the style can't drift back.